In the hold detail pane, an account's summary row paints a money line across the band, starting at the first column. When that line is long, for example because the account's market name is long, it keeps drawing past its room and runs underneath the group's sums in the later columns, so the sums become unreadable. The line should stop short before the first sum's column and leave that column's slice of the band clean.

Right now SummaryBand::Paint fetches the money line from GetSummaryText(account, eNumber). It draws that text in bold at the first column's left plus kTextMargin, and it does this for every cell from column 0 onward, with no limit on width. A long marketName therefore spills into the columns that carry their own summary text. I want a helper, LineEnd, that walks the visible columns and returns the left edge of the leftmost column positioned after the first one whose summary text for this account is non-empty. If no such column exists, it returns the right edge of the rightmost visible column. Paint then skips any cell whose column starts at or past that end. It also ellipsizes the line with wxControl::Ellipsize at the end, to the width between the line's start and the end, minus another margin. I rejected clipping the DC as the other option, because clipping would cut a glyph mid-character. The ellipsis tells the user the text continues. Hidden columns are skipped so they don't shift the bound.

The test sets account 11's marketName to 300 'W's. It renders the background of the eDynProfit column's renderer, treated as the group's first sum, onto a black bitmap, with the cell rect placed inside that column. It then checks that every pixel of that column's slice matches the band colour, with no text pixels at all. The band code needs wx/control.h and <algorithm>.